The rig check that compares the simulator's parameters with what the window shows still reads the session's old confirmed-parameter record and still caps the RPM multiplier before comparing. The session now keeps one book of what the controller reports, and the rest of the app shows those values as reported. The check has to judge that same record, with no private adjustments, so that its mismatch reports are true.

Today the idle check snapshots `s.confirmedParameters()`, asks the simulator for its eight values, and re-reads the snapshot afterwards to make sure nothing moved in between. For each parameter that is known and not being verified, it compares the window value and the label against the simulator value. For `ParameterIndex::RpmMultiplier` it first runs the simulator value through `oe::cappedMultiplier`. The session is moving away from `confirmedParameters` and its per-index known flags toward a parameter book, and it exposes `controllerValues()`. The tools menu has also stopped capping the multiplier on read-back. So the window probably now holds the controller's raw multiplier, and capping here would report a false mismatch whenever the simulator's value lies past the cap.

I switch both the snapshot and the after-the-fact staleness comparison to `controllerValues()`, and I compare the window value and `displayText` against the raw simulator value. `controllerValues()` fills unknown entries with 0, so the comparison must still only cover parameters the known flags mark as known. That filtering is probably done by a skip earlier in the loop and still needs a look. A test should set a simulator multiplier above the old cap and expect no complaint. It should also confirm that a genuinely differing value is still reported.